The sources are not formatted consistently. Some short functions sit on a single line, others are spread over several. Some lines run past the column limit the rest of the code respects. Some trailing comments have two spaces before the `//`, others have one. Some files have stray blank lines. The wanted outcome is that every file reads as if one formatter produced it, with no change at all in behaviour. That makes review diffs show only real edits and stops style debates.

In this file, `start_hook` and `server_has_panel` are one-line bodies, while the functions around them are written in the usual braced, multi-line form. Two lines are too long: the "не ППКОП K480" log call and the `other_device` condition in `start_server_link`. They are wrapped differently from how the formatter would wrap them. The comment after `modem_timeout()` in `server_link_times` has two spaces before `//`. None of this is a bug. It is noise that a formatter run would keep re-introducing into unrelated diffs.

I want to settle these in the formatter's style, not hand-tune them. Short function bodies should not be allowed on one line, so every body goes onto its own line. Overlong argument lists and conditions wrap at the column limit and continue aligned under the opening parenthesis. Trailing comments get a single space before `//`. Judging by the `case` labels and `for` bodies elsewhere, short case labels and loop bodies also go on their own lines. Fixing only this file would leave the mismatch elsewhere. So the same pass goes over the link transport, block transfer and device view sources, where one-line bodies, `case X: return` lines, long `log_line` calls and a doubled blank line need the same treatment.

Since the output must not change, the test is simple. The build must succeed and the existing test suite must pass untouched. A check that runs the formatter in dry-run mode and reports no differences would keep the style from drifting again. I must not touch the message strings or any condition's logic while rewrapping. In particular, the `&&` and negation in the `other_device` check must keep their exact grouping.